Right now the source directory chooser only reads the texts that sit directly in the chosen directory. Corpora are often spread over nested folders, so users have to pick and add each folder one at a time. The chooser should offer to include the texts of every directory below the chosen one as well. Reading a deep tree can take a while, so the work should show its progress and let the user cancel it with "Abbrechen". The scripted test dialogs need to answer both of these as well, so the behaviour can be tested without a person.

The scripted dialogs class answers the source directory chooser from a queue of pairs, each holding a name and a SourceEncoding. chooseSourceDirectory takes a SourceEncoding pointer and writes the queued encoding back when acceptName takes the name. The Dialogs interface is changing. The chooser now gets a subdirectories checkbox, and its pointer becomes SourceDirectoryOptions, which carries both subdirectories and encoding. A new pure virtual showProgress returns a Progress, whose goOn says whether the user has cancelled yet. The scripted class must keep up with both changes, or it will no longer compile.

For the chooser I am replacing the pair with a small private struct, SourceDirectoryAnswer, holding name, subdirectories and encoding with defaults. A third field in a pair or tuple would be hard to read, and the struct's defaults let takeFront fall back to {} when the queue is empty. I am extending answerSourceDirectory with a trailing subdirectories flag that defaults to false, so existing calls still compile. I am also adding an overload that takes a path and a bool. Without it, a test that wants subdirectories would have to spell out Windows-1252 just to reach the flag. There is a possible ambiguity to watch: a call with only a path resolves to the first overload because the second needs two arguments, and a call with a path and an enum never converts to bool. So neither form should be ambiguous, but the call sites probably still need a look. The comment on chooseSourceDirectory should now say that both the encoding and the subdirectories choice go with the accepted name.

For progress, the scripted dialog should not take per-call answers. Tests care about when the user cancels, not about what a dialog shows. So I am adding a single setting, cancelProgressAt(step), that applies to every progress indication created after it is set. The count starts at 1, and 0 means never cancel. Each showProgress call returns a fresh ScriptedProgress with its own step counter. goOn returns false exactly at the chosen step. Because the comparison is for inequality, 0 can never match once the counter has been pre-incremented to 1 or more. The caption and state are ignored, so a plain int member with a default of 0 is enough, and unique_ptr needs memory.

Tests should pin several things down. Answering with subdirectories true fills options->subdirectories, and the default stays false. The encoding still comes back through options. A progress cancelled at step n stops the scan after n goOn calls, and leaving the setting at 0 lets the scan run to the end.